The comment above MakeDirs wraps badly: one line breaks off early after "Only dir", so the sentence is split oddly across lines. There is also a stray doubled blank line after OpenSocketDir. I want both tidied so the file reads cleanly and follows the usual formatting. Behaviour stays as it is.

The comment on MakeDirs says that only dir itself, when made here, gets uid and gid. It also says MakeDirs returns dir's descriptor and that errors read "chown DIR: TEXT". Right now "Only dir" sits alone at the end of one line and the rest of the sentence spills onto the next line. That looks like an edit that was never re-flowed. I'll re-wrap those lines to fill the normal comment width and keep the wording exactly the same. The error text in particular has to stay identical, because it documents what the fail lambda produces through Error::PathErrno("chown", dir, errnum).

Between the end of OpenSocketDir and the comment about which user may add, remove or rename entries there are two blank lines. The rest of the file uses one, so I'll drop the extra. Both edits only touch comments and whitespace, so no test needs to change. A normal build and the existing tests are enough to show nothing else moved.